The rule for whether a file's installed copy can be patched appears in two places: in the updater, to decide whether to load a zone's patch index, and in the file fetcher, to pick a patch. If the two copies drift apart, the index may be loaded when no patch is ever chosen, or the reverse. This should become a single shared rule with behaviour unchanged.

Today `file_fetch_t::patch_from` refuses a patch when `item.size > max_patched_size` or when `regular_file(item.destination)` is false. `updater_t::load_patch_index` repeats the same test as a lambda inside `std::any_of` over the zone's changed files. The two checks match now, but nothing keeps them that way. I want one static predicate on `file_fetch_t`, declared in the header next to `regular_file`, that both callers use. It takes a `file_item_t` and returns `size <= max_patched_size && regular_file(destination)`. Because it is static and takes the item, the updater can pass it to `any_of` directly with no lambda.

`patch_from` keeps its cheaper checks first (patches enabled, non-empty patch list) and then calls the predicate. The predicate only negates the old condition, so the boundary does not move: a size exactly at `max_patched_size` is still patchable, and a link or FIFO at the destination still is not. In the same updater file, the duplicated hashing setup in `update_once` and `check` also moves into one helper. A test should pin the size boundary and the non-regular-file case for both the index load and the patch choice.